Updating several cameras side by side makes every job read the same firmware file from disk on its own. The image should be read once and its bytes shared among all the jobs. The side-by-side simulation figures should measure this shared-image path, which is what a real multi-camera update does.

In updateSideBySide, every QueltFirmwareUpdate gets only the port, the model and the path to fw.bin. Today the job loads the file itself, both in checkImageFile and in run. With N cameras the same file is read N times, and each copy is held in memory while its blocks go out. The job constructor now also takes a SharedImage. So I read the image once with FirmwareImage::read before the port loop and hand the same image to every job. I still pass the file name, because the model rules look at it.

I don't want each job to call FirmwareImage::read inside the loop. That would compile, but it would keep the repeated reads I am trying to measure away. If the file can't be read, checkImageFile reports Unreadable through the image's loaded() check, so nothing extra is needed here. A test should show that all the jobs in one run share a single image and still reach the same result as before.